Rendering a map to PNG only streams rows straight into the encoder when there is nothing drawn over the terrain. As soon as there are markers, or the scale is 4 or more so section lines are drawn, the render command falls back to building the whole picture in memory and then writing it. For large windows that means holding the full image at once, and the slow single-threaded path is taken in exactly the common case. The whole picture should be rendered row by row into the PNG whatever is drawn over it, and the output should not change.

Today drawMarkers works on a whole MapImage. For each marker it computes the screen centre with floor of t.screenX and t.screenY at the post centre, and skips markers whose centre is not strictly within a sprite size of the picture. It then blits the sprite's non-transparent pixels, clipped to the image. It makes two passes, non-highlighted first, so highlighted markers land on top. The render command can only use encodeTerrainPng when there are no markers and no section grid. That is why the in-memory path exists.

The PNG encoder asks for rows through a callback and may call it from several threads. So the marker overlay has to be split into a part built once and a read-only per-row draw. I'll make a MarkerRows class. Its constructor runs the same placement logic against a given width and height and records each placed sprite's left, top and sprite pointer in drawing order. For every row a sprite covers, clipped to zero and height, it appends that sprite's index to a per-row list. draw(py, row) then walks only the sprites over that row, in the stored order, and writes non-transparent pixels whose x lies in range. Because the lists keep insertion order, highlighted markers still win. Using a per-row index instead of scanning every marker per row keeps the cost proportional to the markers actually touching the row. Nothing is mutated after construction, so concurrent draws are fine.

Edge cases. The height passed in could be negative, so the row table is sized from max(height, 0). The doubles test still guards the int32 conversion for objectives with huge coordinates. Sprites that straddle the top or bottom only register on rows inside the image. markerSprite is now called only for markers that pass the bounds test. It returns a reference held in a cache, and I should check that a pointer to it stays valid, which it should if the cache never erases.

drawMarkers remains for existing callers. It becomes a loop that builds MarkerRows and draws each row into image.pixels at py times width, so both paths share one implementation. The section grid needs the same split: a SectionGridRows that precomputes its line columns and darkens per row. encodeTerrainPng then takes the markers and composes painter, grid and markers per row, and the render command drops its fallback branch.

Tests should pin down that the streamed PNG decodes to exactly the pixels of renderTerrain plus drawSectionGrid plus drawMarkers. They should cover markers partly off every edge, overlapping normal and highlighted markers, a marker with extreme coordinates, and scales above and below 4.